Several lookups depend on a table lining up with an enum. One is the series names and another is the per-series member table. If someone reorders the enum or adds a value, the name comes out wrong or the index runs past the end, and nothing catches it. Adding or reordering a series should either just work or fail to build. It should never give a wrong name at run time.

Right now nameOf indexes a string_view array with static_cast<std::size_t>(series). That is only right while the array matches the enum order and length, and the compiler never checks it. Adding a series such as E3 would quietly shift every name or read out of bounds. I'll turn nameOf into a switch over Series with one case for each enumerator and no default, so the compiler's missing-enumerator warning points at the new value. A fallback empty return after the switch covers values outside the enum. The same fix is going into the form-name and colour lookups elsewhere.

kSeries is different: the code probably walks it, or indexes it by series, so it has to stay a table. I'll add a static_assert that its size is E192 + 1 and that each entry's series equals its position, using a constexpr ranges::all_of with a counting lambda. That needs <algorithm> to be included. A comment on the table says the order must follow the enum. A test should check nameOf for all six series and that the build breaks if kSeries gets out of order.